The header declaring the CallDLL overloads lists ten fixed-argument forms of the same function, and apart from the bare form they are distinguished only by the length of their parameter lists. A reader has to count parameters to tell which overload takes how many integers. Some declarations also run past the line width the rest of the header keeps. Each overload should say plainly how many arguments it passes, and the long declarations should wrap to fit the usual width. This matters because these headers serve as the reference users read, and the neighbouring headers are getting the same treatment.

Today the header declares CallDLL with no extra arguments, then once for each count from one to ten 32-bit integers, followed by CallDLLArray for 0 to 32 from an array. A shared comment above the group explains that the arguments go in order and that the result is 0 when nothing was called. The individual overloads carry no comment. The one, two and three-argument forms fit on one line. The four-argument form also sits on one line and is quite long. The five- to ten-argument forms already wrap after a4 with a continuation indent aligned under the parameters.

The need is readability rather than behaviour. Nothing about the calls is wrong, but a reader scanning the list has to count a1…aN to find the right overload. The simplest fix is a short trailing comment on each overload naming its argument count, from one to ten. I keep the bare CallDLL as it is, since the group comment already covers it. This follows the pattern the other headers are taking, with a brief trailing remark per declaration.

Adding the comments pushes some lines too long. So I wrap the four-argument form after a3, putting a4 on a continuation line. I also move a10 to its own line in the ten-argument form. Both continuations use the same indent the existing wrapped overloads use. Where a declaration wraps, the comment goes at the end of its last line so it sits after the semicolon. I leave the group comment and CallDLLArray untouched, since CallDLLArray's own comment already states its range.

Nothing outside this header has to follow. Only comments and line breaks change, and parameter names, types and order stay the same, so overload resolution and the definitions are unaffected. A test needs nothing new beyond confirming the header still compiles. Existing CallDLL calls with each argument count should still resolve to the same overloads. If the project runs a formatter check, it is worth a look to confirm the wrapped lines match its settings.